The upgrade helper's event reporting only writes events and common parameters to ferrule's own log. Nothing reaches the Tally analytics platform, even though the init message already says event reports go there. We want events, common parameters and SDK initialization to go through the real Tally reporting client, using the existing app key and report log path. Each event should still be logged whole so a run can be followed without the collector. The tests must keep passing without sending anything to a real collector.

Today InitEventReport logs the app key and works out the report log path under APPDATA (Varlen\Parlane\Global\Logs\outlook_addin_helper_report.log), but it only logs them. SetDefaultParams logs the common parameters as compact JSON. Each event goes through a local LogEvent helper that writes a "report event" line. The comment says this is temporary until the reporting SDK is linked. The gap is that the client library is never called.

I'll build a TallyConfig with the app key, debug off, an empty db_dir and the report log path, then call TallyClient::InitSDK. I'll pass the common map to TallyClient::set_common_params and call TallyClient::Report from the event helper. I'll rename that helper to ReportEvent to match its log tag. I'm keeping the whole-event log lines on purpose rather than replacing them, so the existing log assertions still hold. The comments in the source and in the test that say "until the SDK is linked" need rewording.

The test risk is that InitEventReport now starts the SDK for real. In CommonParametersOfTheUpgradeHelper I'll point APPDATA at a temp folder and create the Logs subdirectory there. I'll set PARLANE_SHM_NAMESPACE to a per-pid name so parallel runs don't collide, and set TALLY_COLLECTOR to 127.0.0.1:1 so uploads fail locally. After the call I'll stop the SDK with StopEventReport and unset TALLY_COLLECTOR and APPDATA. Whether the SDK actually honours these variables probably needs a look in the client code. The test should still check the exact init log line with the app key.